The DES tests check the published known-answer vectors in one test and then loop over the same vectors again in a second test that flips the key's parity bits. That duplicates the loop and adds a helper used only once. I want a single test that checks both behaviours for each vector, so the suite is shorter and easier to scan, with no loss of coverage.

Today there are two tests over kKnownAnswers. EncryptsAndDecryptsThePublishedVectors builds each key with Block and checks that DesEncryptBlock and DesDecryptBlock reproduce the ciphertext and plaintext. ParityBitsOfTheKeyAreIgnored repeats the loop, passes the key through a WithParityBitsFlipped helper that XORs every byte with 0x01, and checks encryption only. This fits a wider tidy-up of the test files, where near-duplicate tests are being folded together.

I plan to merge them into one test named so it covers both points. Inside the loop the key becomes non-const. After the two normal checks, I flip the low bit of each byte in place and encrypt once more. That removes the helper, and a short comment marks those bits as the parity bits. Because both failure messages would otherwise read "key …", the second one should add "with its parity bits flipped" so a failure says which case broke. The flipped-key case still checks encryption only, as before. The merged test must still require the exact published ciphertext for both the original key and the parity-flipped key.